Part scripts that write trace lines reach the text collector through a script-facing method. The dispatch number of that method is not written down anywhere in the collector's interface declaration. The new 2D standard-part code needs to expose the collector to scripts consistently, so the interface should state which DISPID scripts use and that the name and number are the project's own.

The collector interface, IRAZadi, today declares only vtable slots: a run of reserved slots 7 through 25, then get_Text at 26 and Reset at 27. The library reads the text through those slots and appends it to the trace after a part script runs. Nothing in the declaration says how the scripts themselves write a line, because that happens through IDispatch by a DISPID. The new 2D placement work has script-driven parts, so whatever dispatches script calls into this object needs the number from one place rather than a bare literal.

I'm adding an anonymous DISPID enum inside the interface, ScriptAppend = 1, the same style the host interfaces use for their dispatch numbers. The comment makes clear that "Append" and 1 are the project's choice, not something Velmar defines. The vtable layout stays as it is. The implementation's Invoke and GetIDsOfNames probably need a look so they use the constant. A test should check that an Invoke with ScriptAppend adds its text to what get_Text returns, and that Reset clears it.